A poll plan reads Z and R differently from the command line. In a plan, z = 10 is taken as decimal, meaning 0x0A, while --z 10 means 0x10. The same plan therefore polls other parameters than the same numbers typed at the prompt. Plan Z and R should follow the --z/--r rule, and an old decimal value above nine should be refused, pointing to its line and showing the hex spellings. Several plan faults also show up only after deliveries open or at the first log write:

- a missing --log-dir
- a point whose MQTT topic lands on the poller's status topic
- a malformed network device

All of these should be refused at start. --no-log should also be accepted with --plan.

Today the plan runner reads the plan itself inside RunPlanCommand. That happens after OpenDeliveries has already run in main, so a spool directory or broker connection can exist before the plan is ever judged. An integer z or r in the plan is read as decimal. The CLI options test already pins --z and --r as hex, accepting forms like "1f", "0x1F" and "00FF", so the two readings disagree silently. A plan line that says z = 10 polls 0x0A, and nothing warns the user.

The fix for Z and R is to read a quoted string in the plan with exactly the command line's rule. That is, the same texts are accepted, they produce the same bytes, and the same texts are refused. A TOML hex integer like 0x0A already means what it says. A bare integer from 0 to 9 reads the same in either base, so it can stay. A bare integer above nine is ambiguous between the old and new readings, and I would rather refuse it than reinterpret it quietly. The refusal should name the file and line, "z = 10", and offer both "z = 0x0A" and z = "0A" so the fix is a copy-paste. I prefer this to keeping decimal for integers and hex only for strings, because an upgrade would then still silently poll the wrong parameter.

For the early refusals, I move plan reading into main before OpenDeliveries as ReadPlanCommand, and pass the parsed PollPlan into RunPlanCommand. Three checks run there:

- **Log directory.** When logging is on, --log-dir must exist and be a directory. The messages are "нет такого каталога" and "не каталог", and the directory must not be created.
- **Status topic.** With --mqtt, each point's topic is built through CTopicTemplate from a PollRecord, then compared with StatusTopic(). The check has to be topic-based, not name-based: a point named "status" is fine under plant1/{line}/{point}, but under the default template, or under site/{point}, it would publish on the status topic. The message names the status topic, and it suggests renaming the point or passing --mqtt-topic.
- **Network devices.** An rfc2217 URL without a port, or a tcp URL with an out-of-range delay, is refused with its plan line and the device string.

While I'm here, CheckDevicesApart catches two lines that open the same device.

Every fault must carry a real source line. Checks that work on the parsed plan, rather than on the text, could easily print ":0:", and the tests should forbid that. In none of these cases may standard output receive anything, the spool directory be created, or the simulator see a single request.

--no-log comes off the list of options refused with --plan, and bLog becomes tri-state. Unset and --no-log both mean no log, --log means a log, and --log with --no-log together is refused with "--log и --no-log вместе".

The end-to-end tests should pin the following:
- **Hex Z and R.** "10" and 0x0A poll two different simulator parameters, 2.5 and 7.5. The demo's KDFP at "02" reads 168.42456, and the counter at 0x01/"01" changes between two polls.
- **Old decimal values.** z = 10 is refused with exit status 2, naming its plan line and both hex spellings.
- **Start-up faults.** Each fault case above is refused at start and touches nothing.
- **--no-log.** It leaves no parampoll- file behind while still printing the CSV header and two rows.
- **Status point kept apart.** Behind PARAMPOLL_HAS_MQTT, a status point under the line template is accepted and polled once, even though the broker address is unreachable.

The options-level test cross-checks the plan parser against ParseCliOptions over a list of edge texts: empty, "0x", "-1", surrounding spaces, "0x100", "+1", "1e1" and a Cyrillic letter.